When a map data file such as the coastline file cannot be read, the error message always comes out in one fixed language, whatever language the program runs in. The message should name the file and follow the program's chosen language, German or not, so that users get consistent output.

Right now leseKartenDatei reads the file's bytes through readFileBytes and hands the failure message from there straight back in fehler. Nothing tells readFileBytes which language to use, so the map loader cannot produce a localized message. An empty file is not an error: it still reads as no polylines. The cleanest fix is to pass a bool deutsch through leseKartenDatei and on into readFileBytes, which probably already knows how to word its messages in both languages. That is better than translating fehler after the fact, or having the map code guess the language from global state.

I'll add deutsch as a required parameter in front of the optional fenster. That way every caller has to decide on a language, and no call can slip a boolean into the wrong position. Every call site of leseKartenDatei needs updating, and readFileBytes needs the extra argument if it doesn't take one yet. A test should check that an unreadable path fails, and that the message names the file in each language. It should also check that an empty file still succeeds with no polylines.